On a busy cellular uplink, the relay's share of the uplink recovers far too slowly after a brief hiccup. In a recorded OBS 29 run, the relay's connection stalled to recover a lost packet. Output backed up while the path itself read clear. The relay was cut and then crept back by fine steps for about 20 seconds, with 1,660 kbit/s of room unused. Separately, many clear seconds below the setting are read as a path with little room. After a stall on a clear path, the relay should return to its setting within about ten seconds, without costing OBS's stream.

In stepUplinkShare, a path counts as empty when the queue is known and relayQueueMs is at most kEmptyQueueMs, which is 4 ms today. The recorded cellular uplink had megabits to spare beside OBS's stream. Even so, its smoothed round trip never quite came down to its least. In the median second, the least of a second read 3 ms over it at the setting, 5 at 1,000 kbit/s and 7 at the floor. So at 4 ms, half of the relay's clear seconds under its setting were classed as a path with little room. I will raise the threshold to 6. That covers the setting and the 1,000 kbit/s readings. The 26 ms a full uplink produced stays far above it. Readings at the floor can still exceed it, and that is a known limit of this figure.

The bigger problem is in the cut branch. When the relay's own output backs up and what it carried is below its current cap, the code cuts. It also records the current rate as ceilingKbps if no lower ceiling exists, and it does that whatever the path reads. A ceiling says the path can't carry that rate. But backlog on a clear path comes from a stall: the connection is recovering a lost packet. It says nothing about the path, and the ceiling is what kept the climb to fine steps afterwards. So I will set the ceiling only when `queue` holds, which is probably the flag for a queue standing on the path; I still need to check how it is derived. The cut itself still happens: the rate still drops to what the path carried, fitKbps is cleared, and there is no step up while the backlog drains.

The unit model's queue readings need to match the recordings: 8 ms with room and 3 ms once wide, replacing 5 and 0. A test should start at a cap of 1440 with the path reading 6 ms. It should create a backlog, then step ten seconds at 95 % of the cap, and expect capKbps back at 0, meaning the setting. The expected figures in the moving-uplink table will also shift slightly.